PSpriteCollection's class descriptor does not expose setSpriteAttributes, so reflection or script callers cannot find it, even though the other per-sprite setters are exposed. Register it, and make the tests check that every intended method on the sprite and mesh classes can actually be looked up.

PSpriteCollection::DeclareMembers registers each sprite method through PLINTH_SPRITE_METHOD: the position, rotation, size, depth and texture setters, the count getters, buffer control, map and unmap, and add and remove. setSpriteAttributes is missing from that run, between setSpriteTextureOriginNormalized and getMaxSpriteCount. As a result, findMethod("setSpriteAttributes") on the descriptor probably returns null, and nothing in the tests catches it. The fix is one more PLINTH_SPRITE_METHOD line in that same block, next to the other setters.

Fixing the registration alone would leave the same gap open for the next omission. So in the initialize test I loop over the full list of method names and require a non-null findMethod for each. Streaming the name into the failure message shows which method is missing. The same check goes into the PSpriteAnimationInfo test in the atlas tests and the PMeshInstance test, since they share the same registration pattern.